The CLI builds each large output, such as the per-sample curves CSV, as one string in memory before it writes anything. On a long session this takes a lot of memory. Output should instead stream as it is produced, and numbers must still be written at full precision.

Today fullPrecision formats a double with std::to_chars into a 64-byte stack buffer and returns it as a QByteArray. It first turns a zero of either sign into a plain 0, so a negative zero is written "0". The curves command calls it three times per sample and concatenates everything into one QByteArray that it writes at the end. I plan to move that writing into a shared output buffer that streams to stdout and formats numbers into its own storage. The number formatting then belongs there, as writeFullPrecision writing into a caller's buffer.

fullPrecision should become a thin wrapper over that, so the zero handling and the shortest round-trip form live in one place. The callers that still want a QByteArray then get exactly what the streamed output writes. I am shrinking the local buffer to 32 bytes, which needs checking against the longest shortest form of a double, roughly 24 characters. A test should pin down "0" for -0.0, round-tripping of awkward values, and byte-identical curves CSV against the old output.